Windows built on our WINDOW class cannot show their own horizontal or vertical scroll bars. Today a WM_HSCROLL is always treated as coming from a child control such as a slider, and WM_VSCROLL is ignored altogether. Data windows need a scrollable canvas. They should be able to turn either bar on or off, hear the user's scrolling through overridable handlers, see their canvas shrink when a bar appears, and be able to repaint that canvas with their background.

Right now DISPATCH sends every WM_HSCROLL to slideMessage, which assumes a control's window in LPARAM. WM_VSCROLL is not handled at all. A window's own bar sends these messages with LPARAM zero, so I branch on that. Zero goes to a private windowScroll, which builds a SCROLLEVENT marked as a window scroll, with the position taken from scrollPositionOf. It then calls the virtual HORIZONTALSCROLL or VERTICALSCROLL. The default handlers move the kept bar's thumb to POSITION, except on SCROLLEND. Subclasses can override them.

I keep one shared_ptr<WINDOWSCROLLBAR> per bar, indexed by win::SB_HORZ and win::SB_VERT, and make it lazily with a 0 to 100 range. The order inside enableScroll matters. Showing the bar shrinks the client area, and the window gets RESIZE at that point, so the bar must already be stored for a RESIZE that asks for it. Turning a bar off detaches and drops the object before hiding it, so stale handles held by callers stop acting on the window. Without an HWND it returns null.

The Qt-backed widget also has to change. Its surface, paint and show-invalidation need to use a client rect that leaves out the bar strips, and the corner between the bars gets painted in the button face colour. CANVASERASE fills controlParentHandle's client area with the class brush, or the button face brush if there is none. Tests should pin down the LPARAM routing, that the bar is reachable during RESIZE, and the thumb moving on scroll but not on SCROLLEND.